Today the progress view is swapped through a setter, and nullptr puts the do-nothing view back. Tests have to remember to reset it in TearDown, and a failed assertion can skip the reset. Replacing the view, the gate's collaborators and the application factory should restore the earlier one automatically when the replacement goes out of scope.

Right now SetProgressView(ProgressView*) installs the view that the engines and UpdateProgress use, and passing nullptr brings back the default view, which shows nothing and only lets events run. The gate collaborators work the same way through SetExcelProbe, SetGateDialog and SetGateClock, and SetApplicationFactory is similar. Each test fixture calls the setter in SetUp and again with nullptr in TearDown. Some single tests reset it at their very end, so an early return from a failing ASSERT leaves a dangling view behind for the next test. Also, nullptr always means "default", not "whatever was there before", so nesting breaks.

I want to expose a common::Seam<ProgressView>& ProgressViewSeam() and have callers use common::ScopedOverride. The template is only forward-declared in this header, so users who replace a collaborator include common/seam.h themselves. ProgressWindow() stays and returns the view currently in place. InstallGateWindows keeps static overrides so the program's window stays in place for the program's lifetime. Fixtures hold std::optional overrides, emplace them in SetUp and reset them in TearDown. Tests should check that the previous view comes back after a nested override ends, and that the default view is back once everything is released.